When batch output includes intensity and the user has switched the trigger page's view to the light (gray) view, pressing the start button does not keep the window locked while it waits for the batch. Starting resets the view to the profile view, and that reset re-enables the start button and the rest of the window while the wait is still running. A second start can then nest a new trigger and wait inside the first one. The window should stay locked until its own batch's wait ends, with exactly one trigger sent, no prompts shown, and the view back on the profile.

Today the start handler disables the menu, the right-hand stack and the start button, and writes the trigger to register 141. It also resets the trigger page's view combo, comboBox_bacthView, to index 0, the profile view, and then waits for the batch's pause. When the combo is already at 0 the reset does nothing. When the light view (index 1) was showing, the index change runs the page's batch-view handling. Those batch controls probably re-enable the start button and the surrounding widgets unconditionally, which undoes the lock while waitingForBatch() is still true.

I could reorder the start so the view reset happens before the lock. That is fragile, because any later path that refreshes the page's controls would unlock the window again. I would rather have the page's control refresh respect the pending wait: while the window is waiting for a batch, nothing re-enables the start button, the menu or the right stack. Only the end of the wait restores them. The exact place for that guard still needs a look in the trigger page's view handler and the dialog's enable logic.

Edge cases matter here. If the wait ends because the batch completes, everything must come back enabled. The left view must switch from kGrayView to kBatchView. The start must not cause a second write to 141. The light view is only offered when the preset includes register 233 set to 1 (intensity), so the test fixture needs to extend BatchWindow's sensor options that way.

The test opens the window and selects the light view, then plans a batch with a 400 pause. A 5 ms timer probes the state during the wait. The test checks that there were probes while waitingForBatch() was true, and that none of the three widgets was enabled at any of those probes. After the wait it checks that the view combo is on 0 and the left view is kBatchView. It also checks that register 141 got exactly one write, batchComplete is set, the controls are re-enabled, and no prompts appeared.